Changing the resolution, frame rate or external trigger on a TIS camera while it streams leaves live acquisition running. A camera keeps its stream's format, rate and trigger while streaming, so those setters should stop live acquisition first. Tests need a way to check that the camera's stream actually stopped.

Today setResolution, setFrameRate and setExternalTrigger in TISCameraHandler change the grabber's settings without checking whether it is live. The camera keeps the format, rate and trigger it started streaming with, so these changes probably do not take effect until something restarts the stream. The fix is for each setter to stop live acquisition first and leave it stopped until a start, restart or snap. The "if live then stopLive" check is already repeated in pauseSinksAndStopLive, activateSink and sinkRestarted, so I am moving it into a private stopLive and using that everywhere. I am not using pauseSinksAndStopLive for this, because pausing the sinks is more than a settings change needs. In snapImage, turning the trigger back on now also stops live acquisition, and I am noting that next to the call.

To test this, the sim camera needs to report whether it is streaming. WatchedCameraDevice gets an atomic streaming flag that is set only when the inner startStream succeeds and cleared on stopStream. The sim backend, WatchingCameraBackend, has to hand that camera to the test. I am having it keep a weak reference to the last camera it opened, guarded by a mutex, and return it from lastOpened. Because the reference is weak, it does not keep a closed camera alive, and lastOpened returns null once that camera is gone. Its header now needs WatchedCameraDevice's definition. A test should start streaming, call each of the three setters, and check that streaming() is false afterward and that it stays false until a start or snap.